The end-to-end tests drive the GTK "Select graphic file to open" chooser with the same xdotool steps copied into several places. The copies have drifted: some poll until the chooser closes, others sleep a fixed second and check once. One shared, consistent way to pick a file is wanted.

Right now LoadSheet has its own copy of the chooser sequence. It waits up to 15 seconds for the visible dialog and takes the first window id. It focuses the dialog, presses ctrl+l, waits, types the path, presses Return, and then polls up to 100 times at 50 ms until the dialog is gone. It returns an error string for each failure. The Choose helper and the LoadPlayUnloadRefreshResizeQuit test repeat the same sequence, but they end with a fixed Sleep(1000) and a single check. That check can fail when the chooser closes slowly, and it always costs a full second.

I am moving LoadSheet's version, with the polling, into a shared helper named ChooseInFileChooser, declared next to Shell and Sleep. LoadSheet simply returns its result. Choose tests it with .empty(), and the end-to-end test asserts it equals "", so the failure text still shows up. Whoever calls it still has to click "Load" first. The comment about opening the location entry before typing stays with the helper. The path is still quoted in single quotes, so a path containing a quote would still break; the callers use fixed test paths.